The calendar page only lists the recordings of the half hour, and nothing shows the whole chosen day at once. I want a strip under the calendar that shows the day's recordings and alarm/motion marks. The wheel should zoom it, a click should play the recording at that moment, and it should follow playback. This lets users jump straight to an event in time.

Right now the thumbnail control owns the list, calendar and info panels as plain members built on the shared context. In refresh() it rebuilds what is shown, refreshes the list and calendar, and requests pictures. None of these draws a day-wide timeline, and none turns a point in time into a playback request. The timeline has to react to the mouse (wheel zoom, press and release), so I am making it a real child widget created with the context, not another painted panel like the others. The calendar panel still decides the layout. I will ask it for a timelineRect and the current date. Then refresh() can place and show the widget only on CalendarPage, and only when that rect is not empty, so a short window simply hides the strip. The widget starts hidden.

The widget's timeChosen signal is forwarded as the control's own timeChosen. The dialog connects to that, leaves preview and calls playAt. It also feeds positionChanged into setPlaybackTime, and passes -1 when display mode returns to 0. The control needs a dayTimeline() accessor for tests. A test should pin down several things. The strip appears on the calendar tab covering the whole day, with the right band and mark counts. It sits below the calendar items. Wheel zoom stops at kClosest. A click plays the right file near the clicked second. The strip follows playback. A click on empty time does nothing.